In the accounts-receivable window a clerk cannot work the ledger grid from the keyboard. Once the ledger is filled there may be no current cell to start from. Space does nothing, so marking an invoice needs the mouse. After any dialog or message closes (a payment, a previous credit, an assignment, a receipt notice), the focus does not come back to the grid. The window disables itself while the dialog is up and Qt moves the focus elsewhere. Clerks should be able to move with arrows, mark and unmark with Space in any column, and land back on the grid, on the same row, after every dialog.

Today the grid only reacts to clicks: the Grilla::Click signal calls Grid1_Click with the current row and column. When MuestroLibro refills the grid it does not set a current cell, so arrow keys have nowhere to start. For marking, I add a KeyPress connection that watches for Space. It ignores the key if the window is disabled, if the row is outside 1 to Libro.Rows()-1, or if Libro.Abierto(f) is false. Otherwise it calls AlternoMarca and redraws with MuestroLibro. I don't route Space through Grid1_Click, because a click behaves differently per column (Estado may open the assignment dialog). Space should toggle the mark whatever the column. At the end of MuestroLibro, if the ledger has rows and the current row is out of range, I put the cursor on row 1, column Estado.

The focus problem is more general. While a dialog is up the window is disabled. Qt then moves the focus off the grid to some other widget, and focusWidget() remembers that widget. When the window is enabled again, the existing code in Devuelvo restores focus to w->focusWidget(), which is the wrong control. Fixing this screen by screen is fragile. The scale-dialog screen has the same symptom, so the fix belongs in the base Ventana. It listens to QApplication::focusChanged and records the clerk's control. It only records a widget that is inside the enabled window and enabled itself. It skips any change whose previous holder is a disabled child, since that is Qt evacuating the focus rather than the clerk moving. On EnabledChange to enabled, changeEvent gives the focus back. Devuelvo should prefer FocoEmpleado() over focusWidget() too.

There are edge cases. The recorded widget may be gone, hidden or disabled by then, so FocoEmpleado checks ancestry, enabled state and visibility, and returns nullptr when they fail. If focus already sits in another MDI child of the same main window, I don't steal it back. The owner of the dialog handles that. In an inactive window setFocus only marks the control for later, which is fine.

The test for Space should add two invoices and open the client. It should confirm row 1 is current with a valid index, then press Down to reach row 2. Then, for the Estado and Saldo columns, it presses Space and checks that Marca is "1" and the Estado picture is the marked image. Row 1 must stay unmarked. A second Space removes the mark and the row stays at 2. The focus test is data-driven over four cases: payment (with a row marked first), previous credit, assignment on the previous-credit row, and the receipt message. In each case exactly one dialog or message appears, the window ends enabled, the grid has focus again (the failure message names whoever holds it), and the row is unchanged.

The GUI tests may be flaky under load when waiting for activation. A retrying helper that raises and reactivates the window for up to 30 seconds would make the other focus tests steadier.